When a client opens an upload whose path needs a folder where a file already stands, nothing objects until the final commit. By then every chunk has been sent, and that work is wasted. The upload should be refused at open time, before any chunks flow.

The upload handler also needs to follow the storage layer, which now lives in a database. Chunks are now kept per user. Each upload session should record which device of the user opened it, so that its journal entries can name that device.

Today `admit` refuses an upload for a stale or conflicting existing entry and for lack of room, but it never checks whether the folders above `session.path` can exist. A file sitting where a parent folder should be is only found when the upload is committed. That is a bad place to learn it, because the client has already pushed every chunk. The object store now offers `checkFolderFor(userId, path)`, which answers 404 in exactly that case. I'll call it in `admit` after the existing refusal check and before the room check, and pass its error straight to `sendError`. This way `answerOpen` rejects the upload before the first chunk is stored, since `admit` runs before `putChunk`. The check uses the same store the commit relies on. I prefer that to opening folders implicitly or duplicating tree logic in the handler.

The upload store's `putChunk` now takes the user id, a data pointer and a size instead of a `QByteArray`. Both `answerOpen` and `answerChunk` have to change their calls. I can pass `request.body.data()` and `size()` directly, which drops the copy into `firstChunk`. The "Chunk-Hash-0 is missing" check then tests `request.body.empty()` instead. `answerOpen` also sets `session.deviceId` from `auth.deviceId(request, user)`, so the commit can probably journal the change against that device.

A test should open an upload under a path whose parent is a file and expect 404 with no chunk written. It should also check that a normal open still stores the first chunk, and that a chunk upload to a valid session still succeeds.